Today --warn is all or nothing. Every kind of warning is told, and none can be switched off. Nothing can turn on the noisier kinds either, such as text cut by a width or a field a row never uses. Without --warn the user also gets no hint that anything was warned about. We want warning classes that can be named on the command line: switched on with --warn=CLASS,..., switched off with --no-warn=CLASS,..., and =all for every class. Each told warning should carry its class. Without --warn, one line should count the warnings, and -q/--quiet should suppress that line. The help text should point at where the docs are actually installed.

At present the long option table marks each entry with a single takesArgument flag. "warn" has it false, so "--warn=1" is rejected with the generic "no argument" message. Apply only sets options->warn for kWarn. Nothing parses a class list, and there is no quiet switch, either long or as a short letter. The usage text describes --warn as one on/off behaviour. It also hard-codes docs/language.md and docs/recipes.md, which is wrong once the program is installed elsewhere.

The core parsing problem is that --warn needs an optional argument. A plain "takes an argument" flag would be wrong here. If --warn consumed the next word, "--warn header.txt main.txt" would swallow HEADER as a class list. I am replacing the bool with a small Argument enum: kNone, kRequired, and kAttached. kAttached accepts a value only after '=' and never takes the following argv entry. ParseLongOption handles kAttached by using equals+1 when it is present and leaving argument null otherwise. --no-warn is kRequired, because a bare --no-warn means nothing. --quiet is kNone, so "--quiet=yes" still fails with "no argument".

Both --warn=LIST and --no-warn=LIST go through one helper, SwitchWarnings. It applies the list to options->warnings in the order given, so a later switch overrides an earlier one. An unknown name produces kUnknownWarningClass, which carries the offending word and WarningClassNames(). The tests expect "unknown warning class 'bogus': all, unknown-tag," so the list of names starts with "all". Empty items must be rejected as well. "--warn=" and "--no-warn=cut," both report an unknown class ''. The Apply on the warnings set has to treat an empty token as unknown and not skip it. kWarn still sets options->warn when it has no argument. With a list it sets warn and then switches those classes on. The classes that are off by default, cut and unused-field, are then reachable only by naming them or by =all.

For -q, ParseShortOptions needs a branch beside 'h' that sets options->quiet and continues. Because of that, "-qh" and similar combinations work. Elsewhere, the runner counts warnings on every run through the collector but prints them only when show is set. Without --warn it writes one count line, and --quiet suppresses it. The rows job needs quiet, classes and the unused-field switch passed along. The collector has to tag each warning with its class, which the class-name table and the ClassOf mapping provide.

For the help text, I am turning the constant into a template with a "{docs}" placeholder, and CliUsage(documentsFolder) substitutes the real folder. The replace loop advances past the inserted text, so a folder path that itself contains "{docs}" cannot loop forever. The caller of the old kCliUsage output needs a look so it goes through CliUsage with the right directory. The usage text also gains --no-warn, -q/--quiet, the [CLASS] suffix, and the wording of the count line, "morvane-cli: 3 warnings (--warn shows them)".

Tests should pin down the following. --warn=1 now names the unknown class. "--warn=cut,bogus" lists the valid classes starting with all. The empty-list cases fail. Bare --no-warn at the end says it needs an argument. "--quiet=yes" is rejected. Bare --warn followed by operands still leaves both operands in place. -q sets quiet. The order of --warn=all and --no-warn=cut is honoured.